Resuming a session whose data file ends in part of a row (a failing disk, an editor) silently throws those bytes away, and nothing is printed when resuming mends a file. Resuming also goes through a session file that is a symbolic link. And when a session file cannot be written, the observer sees a generic window message instead of the file and the system's reason. Resumption should keep the cut bytes in `<data file>.partial`, say so on stderr and in the record, and refuse links. A failed write should name the file and the reason in English, and remove the files made so far.

Today `killedAndResumed` starts the session child inline, waits for its "ready" line and SIGKILLs it, leaving a data file with two confirmed rows. On resumption the library cuts an incomplete last line, and the record's note reads only "cut off an incomplete last line of 12 bytes from the data file". `openRun` hands back the run from `resumeSession` without printing anything, so the user never learns that bytes went missing. When `prepareSession` catches an `Exception` it returns `fail(exitFailed, e.what())`, which is the window's message and not the file and the errno text.

I want a test that sets up the same killed-after-two-trials state, so I move the child procedure into a helper. QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and stops. The new cut-line test then appends "obs,obs_2026" (12 bytes) to the data file, resumes, and pins four things. It pins the exact stderr line "yabane-session: <resume>: <note>\n". It pins the `.partial` file holding exactly those bytes and the data file restored to what it was. It pins the last record event as "resumed", with the same note. And it pins that no message box was raised, because the note belongs on stderr and not in a dialog.

To read stderr in-process I swap `std::cerr`'s streambuf for an `ostringstream` and restore it in the destructor. That is simpler than running the program as a child just to see one line. The note in the program goes through `shownText` so that a path cannot act on the terminal. The test path is plain, so the escaped and unescaped text should match. I will still confirm that a temporary directory name passes through unchanged.

For the failed write I need a real write error without a broken disk. Setting RLIMIT_FSIZE on the test process makes a write past the limit fail with EFBIG, but only if SIGXFSZ is ignored or caught. Otherwise the process dies, so the guard ignores the signal as the program does and restores both the limit and the signal when it leaves scope. That happens before any assertion writes output. With 1000 bytes the header and the plan should fit while the record, which carries the design and the conditions, does not. So the message must start with the `_session.json` path and ": ", and end with "File too large", which is glibc's text for EFBIG. I check the ending rather than the whole string so that the test does not depend on the path wording in between. `study.made()` must be empty afterwards, and I need to confirm that the cleanup also removes the data file and the plan written before the failure.

The symbolic link case is a new row in the bad-input table. `x_session.json` links to a file containing "{}". Without the link check that would give the neighbouring row's "key 'program': is missing" error. The expected message instead names the link and says that a session's files are never read or written through one. That shows the check runs before any parsing.

Elsewhere, `resumeSession` has to write the `.partial` file and extend its note. The steps file gets the same treatment in the library tests. `openRun` prints the mended note, and `prepareSession` formats `Exception`s with `fileFailureText`. The help footer has to describe `--resume`'s refusals and the `.partial` file, since users will look for that name.